The terminal can only show received readings as text or hex. There is no way to see numeric readings, such as CSV or semicolon-separated sensor values, as curves over time. Users want a plot, opened from the receive box's menu as "Graf", that keeps up with fast streams and is titled with the open port.

Today the receive box's menu offers code page, ANSI colours, recording, arrival times, line-feed breaking and hex, but nothing that charts values. I want a separate plot window rather than a view inside the receive box, because it can be moved, closed and reopened without disturbing the text view. Terminal holds it through a QPointer<PlotWindow>. When the user closes the window, the pointer clears itself, and the next "Graf" creates a fresh one instead of touching a dangling object. A public openPlot() serves both the menu action and tests.

The window's title should name the open port's mode, or be empty while none is open. So I keep openMode and route every state change through showOpenMode. That covers a pending open, the outcome of an open, close, release, a lost port, and a reconnect. Missing any of these would leave a stale title. Tests should check that a plot opened at 20,000 lines a second with 8 channels counts every reading and keeps stalls short. They should also check that the legend is readable to a screen reader.